The benchmarks no longer fit the listing runner or the batch reader. A single listing is now run and answered in one call, without a caller-owned outcome or separate enter and calculate steps, and option ticks are set directly on the listing. The batch reads its input through the file descriptor, the way it reads a pipe, so an in-memory stream no longer works as input. The benchmarks need to build again and keep measuring the same work: batch rows, one listing, and the lowest-end-price search.

BatchRows opens the CSV text with fmemopen on every iteration and closes it afterwards. An fmemopen stream has no real descriptor, and run_batch now reads the descriptor as it reads a pipe, so this input no longer works. I write the CSV once into a std::tmpfile and fflush it so the bytes reach the file. Each iteration then only rewinds with lseek on fileno(in) to offset 0. Because the reading goes through the descriptor, rewinding the descriptor is the right reset, not the stdio position. This also moves the open and close out of the timed loop, so the loop times only the batch. The items and bytes counts stay as they are.

OneListing and LowestEndPrice still use the old runner protocol: a local cli::Outcome, runner.enter, then runner.calculate, and listing.set_tick. The runner now has run(listing), which returns the outcome, as the solver tests already use. OneListing keeps only its last result alive through DoNotOptimize on results.back().data(). The Gallery tick becomes listing.ticks[4] = true; set_tick is probably gone, and I should check that. LowestEndPrice runs the listing once before the loop only to prime the runner for lowest_end_price, and throws the outcome away.

No test is needed here beyond the benchmarks building and running. Still, a refused listing would quietly time the refusal path. A quick check that run does not come back refused for these inputs would confirm that the timings measure real calculations.